The keyboard proofreading test for pasted board pictures reports how many points were in doubt, how many were corrected, how many keys were pressed and how many boxes came up, among other figures. When a move number comes to stand twice during checking, it is now noted in the form's memo and marked rather than boxed. The summary line says nothing about these cases, so they pass unseen. The test's report should also state how many such duplicates were logged during the proofreading walk, so the numbers can be followed from run to run.

In proofreadWithKeys the test first records a baseline: the size of ui.boxes, the unsure points and the wrong cells. It then walks the doubtful points with keys and prints one qInfo summary. It also verifies that no unsure points remain and, through QCOMPARE, that no boxes were added. The box count says nothing about duplicate numbers. These are now written into w.form().memo as the DupAlready text and never show up as boxes. So a run where the walk produces many duplicates looks identical to a clean one.

I count the DupAlready entries in the memo the same way boxes are counted, as a before-and-after difference. The baseline count is taken next to wrongBefore, before the walk starts. That way, duplicates already noted while the picture was read are kept apart from those that come up during checking. To use the entry I need board/texts.h for texts::DupAlready. I use memo.count on the whole entry. This probably relies on the memo being a string list that holds the entry as a full item. I should confirm that the memo type and the way entries are stored make count match whole entries, not a prefix with a number after it. If entries carry the cell name or a number, an exact count would always be zero.

I only report the figure and do not assert on it. Duplicates are a legitimate outcome, and the existing QCOMPARE(boxes, 0) stays as it is. The format string gains one %d after the boxes figure, and the argument list has to gain duplicates in exactly that position so the later values do not shift. I convert to int because memo.count returns qsizetype, which would not match %d.